When a downloaded creation file holds nothing that can be drawn, the app should treat it as a failed load. This covers random bytes, and also a sound region file whose only chunk lies outside the shown window. It should not open the file as an empty scene. The user should see the same failure panel with Retry that a damaged download gives. No creation should be shown, and there should be nothing to place, screenshot or save. Without this, a blank, invisible "creation" can be placed and written to the current map, which confuses users.

Today the window loader meshes whatever chunks it can read and skips the bad ones. A region where every chunk is damaged therefore yields empty vertex arrays, and the old loader test pinned exactly that. An empty mesh is not a failure to the session, so a creation with nothing in view would probably go ahead as if it had loaded. The placement buttons would then have an invisible model to place and save. I want "nothing to show" to be an error that flows through the same path a corrupt download already takes: the "Loading world failed!" progress state with its Retry, `load_failed()` true, and the world left out of the cache.

I could have the session inspect the mesh counts after loading. The loader already knows best whether any face came out of the window's chunks in the shown heights, though. So I have it throw `WindowLoader::NothingToShow` and let the existing failure handling in the session take over. That keeps one notion of failure. I need to confirm that the session's load path catches this exception the same way it catches parse errors. It should log the failure text to stderr, which the session test checks through captured stderr.

The edge cases matter. Several windows must fail: one with every chunk damaged, one with no chunk at all, one with chunks only outside the window, and one whose only block sits above ymax. A damaged chunk beside a sound one must still open, with the bad chunk just left out. That last case keeps the partial-tolerance behaviour. The loader test's `Loaded` helper captures stdout, and if the load now throws, the capture must be released before rethrowing. Otherwise the next test inherits a dangling capture.

For the session-level test I need a sound region file with an empty window. I factor the floor-region writer into a helper taking chunk coordinates and add `write_empty_window_region`, which puts the chunk at (20, 20). Random noise from a fixed-seed `std::mt19937` covers the garbage case. Both cases run through a scripted test server returning a world record with ymin 0 and ymax 64.

The test should pin down several things. It should wait for the failure progress call and check that the stderr message appears, that session state stays 1, and that `load_failed()` is true. The world should not be in the cache. Pressing Save and Done twice afterwards must leave the state unchanged and render no world. It should also call no `hide_ui`, pass "world_placed" in no shell argument, and write no `maps/current_map.map` under the documents directory. The Done and Save handlers probably need to check for an actual loaded creation before acting; I still need to look at them.